Uninstall does not put the machine back the way it found it. When there was no SCRNSAVE.EXE entry before, or no [boot] section, or no screen-saver switch, those are not restored to that state. Registry key levels above the product's own key that Setup created, such as the maker's key, are left behind even when empty. Uninstall should restore exactly what was there before.

The InstallRecord keeps only previousSaver, a string, and previousSaverActive when replacedSaver is set. An empty previousSaver looks the same whether the entry was empty, missing entirely, or the whole [boot] section was absent. So Uninstall can at best write an empty entry. The record also says nothing about registry levels, so a maker key like HKCU\Software\Brindlecroft that Setup created survives as an empty key. I'm adding three flags for the missing entry, section and switch, plus createdKeys, shortest first. That matches how createdFolders is already kept, so removal can work from the deepest level up.

The writer emits the previous-* lines only inside replacedSaver, and one "key" line per level. The reader must accept only values starting with HKCU\Software\, so a tampered record cannot point removal elsewhere. The round-trip test should pin the flags, the key list, and that an HKLM key line is dropped. The install and uninstall steps and DecideSaverReset's meaning also need updating.